When the WAL gate is closed and writes pause, new reads wait the whole hold limit (up to two seconds) even after every read in the way has finished, because no commit arrives to reset the WAL and open the gate. Reads held this way should go on promptly once nothing blocks the reset, leaving the reset to a later commit.

At present, admit waits on m_changed until the gate opens or until kHoldLimit runs out (or the stop deadline, whichever is sooner). Only then does it open the gate itself, with Dropped if m_reading is empty and Failed if it is not. If the reads under way drain early and no writer commits, each held read still sits out the full limit for nothing. I mean to split the wait. First wait until the gate opens or m_reading empties. If the reads have drained but the gate is still closed, wait a short kDrainedGrace (capped by until) for a commit to reset, then give up and open with Dropped.

A short fixed grace is better than lowering kHoldLimit, because reads that are still under way should keep their full hold. The header comment describing the gate needs updating, and the new constant needs a comment. Tests should pin down three cases. With the writes paused, a held read proceeds about kDrainedGrace after the last read finishes. A commit within the grace still resets the WAL and opens the gate. Stop requests still keep the read from opening the gate itself.